QueryPhotoBuffer currently copies the whole decoded bitmap into the caller's buffer however large it is. The header says nothing about how big that buffer must be. A host needs a stated buffer size it can rely on, and a photo larger than that size should return -2 and leave the buffer untouched.

PhotoBuffer today calls DecodePrivateBmp with INT_MAX as the limit, so any decoded bitmap, even an oversized one, is written in full into the caller's memory. The header gives the caller no bound to size the buffer against. Meanwhile kBmpBufferSize is a private 51200 that the Base64 path already uses, which is probably why a wide photo fails there but is still handed over whole through the buffer export. I want one public number. I'll define VANTID_PHOTO_BUFFER_SIZE in the header, documented as the minimum buffer size, and derive kBmpBufferSize from it so the two can't drift apart.

PhotoBuffer then passes that size as the decode limit. I still need to check that DecodePrivateBmp rejects an oversized photo with kFileFailure before it writes anything, and that *length is set only on success. The "wide" test should change to expect -2 with a large sentinel-filled buffer left entirely unwritten and the length left unchanged. A normal card photo should still come back at full size.